Every handle lock in the ODBC layer is spelled directly as std::mutex: in the Environment and Connection members, the lockOf accessors, dispatch, the free functions and the diagnostic calls. Changing how handles are locked means touching every one of these places. Locking should be defined once and used uniformly.

Today Environment and Connection each hold a std::mutex. lockOf returns a reference to it, with statements sharing their connection's lock. dispatch takes it through a std::lock_guard<std::mutex>, and freeEnvironment, freeConnection, freeStatement, getDiagRec and getDiagField do the same. diagnosticHandle also hands out a std::mutex*. Because the concrete type appears at each site, any change to locking behaviour fans out across the whole layer.

I am adding one lock type in its own header, driver/odbc/handle_lock.hpp, and using it everywhere a handle lock appears. That means the members, the three lockOf overloads, dispatch's guard, the free paths, and the out-parameter of diagnosticHandle along with its callers. A typedef scattered per file would not give one place to change. The new type must stay usable with std::lock_guard, so it needs at least lock and unlock. The lock order stays the same: freeConnection still takes the environment lock before the connection lock. Any other file that names these members as std::mutex probably needs updating too. Tests should check that statement calls on one connection still serialize, that diagnostics still take the handle's lock, and that the nested locking in freeConnection still works.